Converting a copybook with many REDEFINES produces one message per item, and each message goes straight to the messages stream, often unbuffered stderr. That costs two system calls per message and makes such conversions slow. Messages should go out in larger pieces, in the same order as today.

Today VexCvtReport::msg writes every message the moment it arrives. It does an fputs for the context's user text and another for the message text, straight into `out`. When `out` is an unbuffered stderr, each message means two writes, and a REDEFINES-heavy copybook produces a long run of them. I don't want to change the stream's buffering with setvbuf. That stream belongs to the caller, so the report should instead hold its own text back. I'll keep a string on the report and append to it while holding is switched on. Once it reaches a size threshold I write it out with a single fwrite, and I write whatever is left at the end. The destructor also flushes, so nothing is lost.

Holding has to be opt-in. The default report keeps writing immediately, and runConversion switches holding on. runConversion also writes to the same stream itself, for example the error prefix, so it has to flush first on the success path and in both catch branches. Otherwise its own text would come out before messages that were produced earlier. flush does nothing when there is nothing held or `out` is null, and silent reports hold nothing. A test should check that the output order is unchanged on success and on failure, that each context prefix appears once, and that everything still held reaches `out` when the report is destroyed.